After a backup moves the recordings elsewhere, the message lists still show the old entries, both the last-ten list and the unread list. Their stored settings also still point at the moved recordings. Both lists, with their saved data, need to be emptied, so that the app does not offer messages that are no longer there.

MessageLists keeps two string-list models, m_lastTen and m_unread. It tracks the selection in each with m_selectedLastTen and m_selectedUnread. The lists are saved through m_settings under the "Data" and "DataUnread" sections, with keys made by listKey(i). There are delete handlers for single entries, such as mmuDelete1_Click, which then calls MaintainLists. Nothing wipes everything at once, which is what a backup requires. I am adding a public method that clears both models and resets both selections to -1, so that no stale index survives. It then writes an empty string for every key from 0 to kCapacity - 1 in both sections, inside one SettingsStore::Batch so the writes are grouped. I write empty values on purpose instead of removing the keys, so the stored layout matches what the loading code probably expects for empty slots. The header comment says fifty, which should match kCapacity.

I do not call MaintainLists after clearing. Both lists are already empty, so there is nothing left to maintain. The backup code still needs to call this method, and that caller is somewhere else. A test should check four things after clearing: both rowCounts are zero, both selections are -1, every listKey slot in "Data" and "DataUnread" reads back empty, and markSelectedUnreadAsHeard then does nothing.